The solver builds its vortex influence matrix privately, inside the routine that inverts it. Tests and benchmarks of the matrix inverse therefore cannot run on the matrix the solver really inverts without copying the formula, and a copy can drift away from the solver's. I want one shared way to build that matrix, so the solver and the tests always work on the same one, with results unchanged.

Today invertedInfluence takes the stations x, with n = x.size() - 1 panels. It puts a vortex at each panel's quarter point and a control point at its three-quarter point, and fills an n×n buffer with 1 / (xc[i] - xv[j]), leaving the 1 / (2 pi) to be applied to the solutions. It then runs MatrixInverse on that buffer in place and returns the buffer as the shared Inverse. I will move the construction into a builder declared in influence.h that returns the matrix as a std::vector<double>. The tests can include the same header and invert the same matrix. The comment on the quarter-point layout and the deferred 1 / (2 pi) should probably travel with the builder.

The catch is ownership. Inverse was a shared_ptr over a raw array, and copying a vector of 8 MB at 999 panels into a new array only to change its owner is waste. So I put the vector itself into a shared_ptr, invert in place through data(), and return an aliasing shared_ptr. It points at the elements while keeping the vector alive. With a single station n is 0, so MatrixInverse touches nothing and data() may be null, which matters only if a caller reads from it. A test should check that the shared builder follows the formula for a small paneling. It should also check that the inverse the solver caches has the same bits as inverting that built matrix directly.